The graph panel definitions each carry two free-form strings: the stem used to build the panel's control names (lblJ, lblS, …) and the name of its chart (chrJ, chrS, …). These spell out widget naming inside the classification and evaluation panel lists, which are otherwise pure data about headings and rows. A typo in one string silently breaks the names the tests and the window's users look controls up by. I want each panel to say only which of the six graphs it is, with the control names still exactly as they are now.

Today GraphPanelRows holds `prefix` and `chartName` as QStrings, and the panel-list code fills them in by hand for every panel. The GraphPanel constructor builds the names directly from them. It takes "Label4_" + prefix for the heading label and "Label1_" + prefix for the chart title. The caption is prefix + "_name_" + index when there are no icons, or prefix + "_" + index otherwise. The count and share labels get prefix + "_ken_" and "_p_" plus the index. The chart view is named with `chartName`. So the naming convention lives half in the data and half in the widget, and nothing ties the two strings of one panel together.

The cure is to have the data name the graph, not its controls. There are exactly six graphs, so a small enum in the shared header fits: Stage, Kind, Method, Record, SelfEvaluation, ChildEvaluation, replacing both string fields with one `kind` field. This follows the same move being made for refusals, where the focus string becomes a RecipeField enum and the screen maps it to its own widgets. I could keep a single stem string and derive the chart name from it, but the stems and chart names don't follow one rule. lblJiseki pairs with chrJitu, lblHyo1 with chrJiko and lblHyo2 with chrSansya. So both have to be looked up.

Inside the panel file I'll add two helpers in the anonymous namespace. controlStem maps a kind to its stem and chartName maps it to its chart name. Each indexes a static char16_t table by int(kind) and returns QString::fromUtf16. The tables must follow the enum's declaration order exactly. That is the main edge case: adding a kind, or reordering the enum, without touching both tables would misname controls or read past the array. A switch would catch that at compile time. A table stays compact, and the enum is closed at six, so I'll put a comment on the tables.

All five call sites in the constructor switch from rows.prefix to controlStem(rows.kind), and the chart uses chartName(rows.kind). The three classification panels and three evaluation panels now pass GraphKind values in place of the two literals. Any other place that reads `prefix` or `chartName` from GraphPanelRows still needs a look, because those fields disappear. The aggregate initialisers lose one element, so their positional order must still line up: heading, chartTitle, kind, rows.

Tests should pin down that every control keeps its old objectName for all six kinds. That covers Label4_lblJ, the lblJ_ken_1 and lblJ_p_1 style labels, and lblJ_name_1 versus lblHyo1_1 depending on whether the panel has icons. It also covers Label1_ plus the stem, and the chart names chrJ through chrSansya, including the irregular evaluation pairs. Existing tests that find controls by these names should pass unchanged, which is the point of the change.